Short guard clauses in this file are written as an `if` on one line and its `return` on the next. Other source files are moving to a single style where such a guard fits on one line together with its return. This file should follow that style so the code reads the same everywhere and the formatter stops reflowing it. Behaviour must not change.

The file has several early returns that each take two lines. `FolderFromCurrent` and `EnterRecordFolder` hand back a failed `Result` when `Ok()` is false. `RecordFolderFor` returns the folder as it is when it already contains "DB". `RecordFolderFor` and `RecordFilePath` add a trailing '/' only when the path is non-empty and does not already end in one. I join each of these onto one line and leave the conditions and returned values exactly as they are. This is formatting only, the same change that is going through the other source files, the tests and the simulator.

I leave alone the guards whose bodies build a `Status::Failure` with an error code and a message, such as the `is_directory` check and the `chdir` check. Those do not fit comfortably on one line, so they keep their wrapped form. I am not adding braces either. That would be a separate style decision and would make the code less consistent with the files being changed alongside this one.

There is no new behaviour to test. The existing tests for folder lookup and path joining should pass unchanged, including the empty-path and trailing-slash cases, and that confirms nothing has shifted.